Several places read a metadata row's stored server copy ("lastKnownServerRecord") for a record ID, each with its own copy of the same query, and one of them leaves out the one-row limit. They should all share one lookup so they cannot drift apart.

Right now `forgetRefusedServerCopyWrite` builds its own select on the `SyncMetadata` table. It takes the `lastKnownServerRecord` column, filters with `findMetadataByRecordID`, limits to one row and decodes the result through `SystemFieldsArchive`. `adoptNewerServerRecordWrite`, `requeueRejectedSave` and `rowOutlivedRefusedSave` repeat the same query, and the copy in `requeueRejectedSave` has no `.limit(1)`. I'll move the query into one declared function that takes the database and a record ID, and call it from each of these places.

The return type has to stay `std::optional<std::shared_ptr<ck::Record>>`, because callers tell the two cases apart. An empty optional means there is no row. A null pointer means the row holds no copy. `forgetRefusedServerCopyWrite` compares change tags only when both layers are present, and returns nullptr in either empty case. `adoptNewerServerRecordWrite` needs the null-copy case to reach `predatesKeptCopy`. Adding the limit to `requeueRejectedSave` should probably change nothing, since there is likely one row per record ID, but that still needs a check. Tests should cover these cases:
- no row
- a row with a null copy
- a mismatched tag, which returns empty and leaves the row uncleared
- a matching tag, which clears the row and returns the stored copy